Vertex and face lines in OBJ files are parsed slower than they should be. The digit reader only takes its eight-bytes-at-a-time path while eight bytes remain before the end of the current line. Most numbers in `v` and `f` lines are short and sit near the line's end, so they are mostly read one byte at a time. Lines are views into the whole loaded text, so the bytes after a line can be read safely. I want that fast path used for these numbers as well. The parsed values, decimal counts and rejections must stay exactly as they are today.

Today `readDigitRun` runs its word loop only while `end - p >= 8`, with `end` being the end of the line. It copies eight bytes into a word, uses `leadingDigits` to find how many of them are digits, adds that many to the sum, and stops when fewer than eight are digits. Whatever is left goes through the byte-by-byte loop, which stops at `end`. `readShortFloat` calls this for the integer part and again for the fraction. The OBJ line readers `readPlainVertex` and `readPlainFace` pass the line's end. So for a number near the end of a short line, the condition fails and the slow loop does all the work. That is the common case.

The bound on how far I may load and the bound on where the number must end are two separate limits. I will give `readDigitRun` a separate `readable` pointer that is at least `end`. The word loop is then gated on `readable - p >= 8`, and the meaning of `end` stays the same. The OBJ readers pass the end of `text_`, the whole text, which is the real limit on valid memory. I prefer this to passing the text end as `end`. That would quietly let a number run into the next line. It would also make callers check the result themselves, and the promise that nothing past `end` counts would be lost.

Once words can straddle `end`, a run can count digits beyond it. So `readDigitRun` has to return null when `p > end`. This check goes in two places: when the word loop stops on a short run, and once after the loop before the byte loop. The second catches a run of full eight-digit words that carried `p` past `end`. For real OBJ lines this should not happen, because a line ends at a byte that is not a digit, such as a newline. The scan therefore stops at `end` exactly, and the check is only a guard. The `maxDigits` and `ceiling` checks inside the word loop may now fire on digits beyond `end`. That still gives null, and the `p > end` check would give null in those cases too, so the outcome is unchanged.

Other code must follow. `readShortFloat` and `readPlain` pass `readable` down. The three-argument `readPlainFloat`, which has no text beyond its range, passes `end` as `readable`, and for it nothing changes: `p > end` cannot happen. The overload that also gives decimals takes `readable` from its caller. The header comments need updating to say that bytes up to `readable` may be loaded and that a run going past `end` gives null. Any other callers of `readDigitRun` or the decimals overload will need to be found and given a suitable bound. Where a caller has nothing safe past its range, `end` is the right value.

Tests should compare results with `readable == end` against results with `readable` at the end of a larger buffer: same values, same decimals, same returned pointers. They should check a number ending exactly at a line end followed by a newline, and a number right at the end of the whole buffer, where the last load must end at `readable` and never beyond it. A range whose `end` cuts into a digit run should return null. Digit runs of eight and sixteen digits ending at `end` should test the path that leaves the loop after full words. Finally, the `maxDigits` and ceiling cases for faces should still be rejected.